The crash-safety test kills the saver at random moments while it saves versions A and B in turn, over and over. Which moments get hit is left to chance. A narrow window, such as the instant between a scratch file's rename and the next step, may never be hit in a given run. When a failure does show up, it can only be replayed from a seed. The test should instead kill the save at every step of a save in turn: each write, flush, rename and finished rename, and each ini copy. Every such moment should then be checked every run, and a failure should name the step and the file where it happened.

Today the serve mode forks one saver for each "A" or "B" line it reads. That saver loops for ever, saving the version it was given, then the other one, then the first again. It replies with its pid, and the test later kills it with SIGKILL after a delay drawn from a seeded mt19937. So the coverage is statistical: which instruction the kill lands on depends on timing. The short spans, such as the one just before a rename or just after it, are the very ones a random delay is least likely to hit. On top of that, a red run points to a seed and not to a place in the save code.

The cause is that the saver has no idea where it is inside a save, so the test cannot aim. I want the save code to announce its own steps. writeWholeFile can report "write" before the content goes to the scratch file, "sync" before the flush to disk, and "rename" and "renamed" around the rename. The archive's moveInto can report a rename pair for each file it moves into place, and the ini edit can report "copy" once its private copy is written. I'll do this with one global function pointer, saveStepHook, which the program never sets, called through a small inline saveStep that does nothing when the pointer is null. I prefer a plain pointer to signals, a QObject, or a compile-time test build: it costs one branch in production, it needs no Qt machinery in the forked child, and the program's real save code stays exactly what the test exercises.

In crashsaver, each line from serve becomes "<version> <step>". The child sets stopAt, installs stopAtStep and runs exactly one save. stopAtStep counts the calls. At the n-th one it prints the step and the file relative to the data root, then raises SIGKILL itself. The parent therefore reads either that step line followed by "killed", or "ended <status>" when the save ran out of steps before n. That ending tells the test it has gone through every step and can stop counting up. Step 0 means no kill at all, which gives a clean save. Now that a saver makes one save instead of looping, it no longer needs to print its pid, and the test no longer needs the seed or the random delays. QDir is needed for relativeFilePath. The ini warm-up in main stays, but its comment changes: it now exists so that every saver doesn't repeat that first-use work, since kills no longer fall at random.

Edge cases: the printed path has to be relative to AppPaths::dataRoot(). For that to work, the test's folders must use canonical paths, because the unpacking names its files by their real path. The "copy" step reports the scratch file's own name, not a target. A save that fails must still exit 1, which the test treats as a fault. The read timeout also goes up, since a saver now does a full save before it answers.

For each kind of file, the test should walk step numbers from 1 until it gets "ended". After every kill it should check that each file holds A or B whole, byte for byte, and that once start has run no scratch file is left. The full-disk case with its exit code 3 stays as it is.